When Varemo starts and cannot lock, use or fully write its data folder, the box it shows quotes the operating system's error text exactly as given, capital letter and all, in the middle of a sentence. So users read "(Permission denied)", "(No space left on device)" or "(Not a directory)" inside an otherwise lower-case line. The quoted reason should read as part of the sentence, starting in lower case, in every one of these startup messages. The rest of each message stays as it is. The startup tests should expect exactly the corrected wording.

Today the startup path puts the system's error string straight into our sentences. UnwritableFolderReason takes Store::SystemReason(error) as it is and places it in "%1 in it cannot be written (%2)" and in the per-error texts. ReportUnheldDataFolder passes app.lockFailure() unchanged both to UnusableFolderReason and to the "cannot be locked (%2): another copy of Varemo…" question. The strerror-style texts begin with a capital letter, so each parenthesised reason comes out capitalised in mid-sentence. The startup tests in this file pin that: the lock row expects "No locks available", the unusable rows expect "Not a directory" and "Permission denied", and the partly-writable rows expect "Permission denied", "No space left on device" and "Read-only file system".

The fix belongs where the message is built, not in Store::SystemReason or in the single-application lock code. Those raw strings probably feed other places too, such as logs or other reasons, where the system's own form is fine, and changing them at the source would change more than these boxes. So I run the text through a small plain-text helper in the few spots in the startup code that quote it. I include app/texthelpers.h there and wrap Store::SystemReason(error) in UnwritableFolderReason. I also wrap app.lockFailure() in both calls in ReportUnheldDataFolder. The explicit `reason` argument of UnwritableFolderReason is already our own wording, so it goes through untouched.

There are edge cases. Only the first letter should change: "Read-only file system" becomes "read-only file system", and hyphens or later words stay as they are. A reason that starts with an acronym would be harmed by blind lower-casing. I need to check that the helper leaves such a word alone, or at least that none of the errors reachable here start that way. An empty lock failure must stay empty and not break anything. The message templates themselves do not change, so translations keyed on them are not affected.

In this test file, every expectation that quotes a system reason has to follow the new form. That covers the lock question, the "a file in its place" and "may not create it" rows, and the shared makeRoom string used by the full-disk and no-room rows. It also covers the folder, top-folder and settings rows, the read-only file system row, and both sub-folder rows. I leave the structure of the rows and the goesOn and giveRight tails alone. While I am in these rows I also wrap the few lines that already run past the line-length limit, including the QVERIFY2 in the SIGTERM test. That is layout only, with no change in meaning.

The tests should pin the full text of each box, not just a substring. The corrected case then shows up in its real place: inside the parentheses, after our lower-case clause, and before the advice that follows. Each table row that quotes a reason covers one error path: ENOLCK for locking, ENOTDIR and EACCES for an unusable folder, and EACCES, ENOSPC and EROFS for a partly writable one. So a reason that slips through unwrapped on any one path will fail the matching row.

Other suites touch nearby code: message icons, the swapped-folder helper and rename after a refused delete. They do not quote these startup reasons, so I do not expect them to need the same edit. Still, any other test that checks a message built from UnwritableFolderReason or lockFailure would need the same lower-case form, and I should search for one before I finish.